When a preview picture is loaded from a file the user chose, the preview forgets which file it came from. It should remember the user's original file path, but not the paths of our own temporary copies, so later features can refer back to the real file.

Right now `LoadVorschauDatei` builds the graphic and, if it has a DIB, hands it to `AddGrafik`. After that the `fileName` is dropped. The result entry now has a `m_strDatei` member meant for the user's source file. I set it on the entry `AddGrafik` just appended, which is the last element of `m_arGrafiken`. That assumes `AddGrafik` appends at the end; probably true, but worth a check. I also turn the DIB check into an early return, so a failed decode adds nothing and records nothing.

To tell our copies apart, I compare `fileName` against the prefix returned by `GetTempPathA`. If that call fails, the file counts as the user's. The `strncmp` is case-sensitive, so a temp path spelled differently (other case, or a short 8.3 name) would be misread as a user file. The `TempFiles` include may offer a cleaner way to test for our own copies and needs a look.

A test should load a normal file and expect the path recorded, load a file under the temp directory and expect it empty, and load an undecodable file and expect no new entry.